The test sources don't match the project's formatting style. In the agent notify sink tests, the list of notification results packs two calls onto each line and pads them into columns. A long EXPECT_EQ on Invoke is wrapped by hand in a way the formatter wouldn't produce. Related files have the same kind of drift: comment alignment, include order and long wrapped expressions. Running the formatter over the tree therefore produces unrelated churn. The wanted outcome is that these files already match the formatter's output, so future diffs show only real changes. Test behaviour must stay exactly the same.

In OtherNotificationsAreAnsweredAndIgnored, the results array holds the HRESULTs of every notification the sink should answer and ignore. Right now the calls are laid out two per line, with manual spacing to line them up in columns: ActivateInputState next to Restart, Shutdown next to VisibleState, and so on through DefaultCharacterChange and AgentPropertyChange. Only ActiveClientChange sits on a line by itself. The formatter doesn't keep that hand-built column layout, so a reformat rewrites the whole block. In TypeInformationRefusals, the EXPECT_EQ on Invoke breaks after the first argument and aligns the expected DISP_E_UNKNOWNINTERFACE under it. The formatter prefers to break right after the open parenthesis and indent both arguments.

The fix is to write the code the way the formatter would emit it: one call per line in the array, and the EXPECT_EQ broken at the open parenthesis. I could instead protect the columned layout with formatter-off markers, since the pairing reads a little more compactly. I won't, because a one-per-line list is just as readable and makes adding or removing a notification a single-line change. Scattering formatter exceptions would also defeat the point of a uniform style. The order of the calls, their arguments and the trailing comma all stay as they are. That matters because the loop over results checks each entry, and the set of calls exercised must not change.

Other files need the same treatment. In the placement input struct, the trailing comment on X and Y gets aligned with the one on Width and Height. In the placement test, the readable condition moves onto a single continuation line. In the screen source, the qguiapplication_platform include sorts after QScreen. The QRect return in NetWorkArea gets wrapped to fit the column limit. None of these alter semantics, although reordering includes is worth a compile to confirm nothing depended on the old order.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter afterwards reports no further edits on these files.